The remote server engine cannot pass an arbitrary message to the server, and it ignores the time-out when listing servers, showing only the local server for the single-user protocol. Callers need generic requests, with and without replies, to reach the remote server, and network servers should be discoverable.

Today TFFRemoteServerEngine only exposes typed operations. GetServerNames discards timeOut and adds "Local server" only when the transport uses ptSingleUser, so nothing else is ever listed. I want ProcessRequest and ProcessRequestNoReply overrides on the remote engine. They look up the proxy client with ClientOf, return ffrcInvalidHandle for an unknown client, and otherwise hand the raw bytes to the proxy. Going through the client's own request writer keeps framing and sequencing in one place and avoids building a second path to the transport. When a reply stream is passed, the reply is written from position 0 and the stream is left untouched beyond that. A null requestData is sent as an empty span. The no-reply form posts the message and returns 0 without waiting, so its time-out is unused.

For discovery, I keep the single-user case as it is. Otherwise I broadcast with ffFindServers on the default UDP port, using the caller's time-out. ClientAdd now also passes the password into TffProxyClient::Create, so I should check that Create's signature matches.

Tests should cover three things. First, an unknown client ID returns ffrcInvalidHandle. Second, reply bytes land at the start of the stream and the call returns the server's result code. Third, a null request pointer sends an empty body.